The TCP server can only carry plain-text connections. Mail clients expect two ways to encrypt a session. One is upgrading an open connection partway through the dialogue, as STARTTLS does. The other is a dedicated port where TLS starts with the first byte. Today neither is possible, so protocol handlers built on this server cannot offer encryption at all. The server should be able to listen on TLS-only bindings and let a handler switch its connection to TLS on demand. It should fail clearly at start-up when TLS bindings exist but no certificate and key are loaded.

Right now a TcorvTcpThread talks straight to its TcorvBlockSocket. ReadLine calls FSocket.RecvLine and takes the error from FSocket.LastError. Send calls FSocket.SendString and aborts the socket when that fails. The socket also owns the line buffering: RecvLine keeps the pending input, looks for CR LF, and enforces kMaxLineLength. A listener is either a TCP address and port or a Unix socket path. Nothing in this chain lets a connection change how its bytes are carried once it is open.

The cause is that the transport and the line splitting are fused into the socket. I could push TLS down into TcorvBlockSocket itself, but then the socket would have to carry a second mode through every receive and send path. The line buffer would also sit below the encryption layer, where it would hold ciphertext. Instead I give the thread one stream, FStream, and every read and write goes through it. It starts as a TcorvPlainStream over FSocket and is swapped for a TLS stream once the handshake succeeds. Line splitting moves into a TcorvLineReader, FReader, which reads from whatever stream it is handed. ReadLine then becomes FReader.RecvLine(*FStream, Timeout), and its errors come from FReader.LastError. The socket's own RecvLine now delegates to the same kind of reader over a plain stream. That way the existing socket callers keep their behaviour, including the EMSGSIZE error for an overlong line.

StartTls runs on the connection's own thread. It first flushes the buffered output, so the reply that announces the upgrade goes out in plain text. It then clears the reader, so that any bytes the client pipelined ahead of the handshake are dropped and never read as commands. A TLS stream is built only while the socket still has a handle and TlsAvailable holds, meaning the server's context is present and loaded and TLS is not already active. The handshake uses the server's Timeout. On any failure I mark the connection as not connected and not timed out, close the socket, and return false, because after a half-finished handshake there is no usable dialogue left. A listener created with the implicit flag calls StartTls in Execute before the handler runs, so its clients receive nothing until TLS is up.

Teardown has to account for the stream as well. Both in ThreadMain's cleanup and in Disconnect on the owning thread, I flush and then call FStream->Shutdown so a TLS session is closed properly; for a plain stream this probably does nothing. Disconnect also clears the reader. After CloseSocket, ThreadMain resets FStream and calls TlsThreadEnd, so OpenSSL's per-thread state is released before the listener frees the thread object. The stream refers to FSocket, so it must not outlive it, and resetting it while the socket member still exists is fine.

On the server, SetActive adds one implicit-TLS listener per entry in FTlsBindings. It refuses to start with "Cannot listen with TLS: no TLS certificate and key loaded" when such bindings exist without a loaded context, and that check comes before any listener opens. CreateListener and the listener constructor take the implicit flag, which defaults to false, so existing plain bindings stay as they are. The header needs the new members and accessors. TlsActive, TlsProtocol and TlsCipher are read from the stream.

Tests should cover several cases. A STARTTLS upgrade should carry later lines over TLS and report the protocol and cipher. Bytes sent together with the upgrade command must be discarded. A failed handshake or a missing context must close the connection, and StartTls must not be allowed twice. An implicit listener must handshake before the handler sees anything. Activation must fail when there are TLS bindings but no loaded certificate. The plain line limits must behave exactly as they did before.